The main window's size limits (380 to 475 wide, 312 high) are written down twice. They appear once where the window sets its own minimum and maximum size, and again where a stored window rectangle is checked and defaults are set. If one copy changes and the other does not, a stored size could pass the check but not fit the window, or the reverse. The limits should be defined once and shared.

In this file, setWindow checks each part of a stored window rectangle against a range. Width must lie between kDefaultWidth and kMaximumWidth, and height must equal kFixedHeight. Set_Preference_Defaults uses the same constants for PreferenceWidth and PreferenceHeight. The main window defines its own kWidth, kMaximumWidth and kHeight with the same values. It uses them for setMinimumSize, setMaximumSize, the content widget's limits, resize and followWidth. The two sets agree today only because someone kept them in step.

I will define kWindowWidth, kWindowMaximumWidth and kWindowHeight in preference_defaults.h, next to kWaitTimeMinimum and kWaitTimeMaximum, and include that header in the window. The header will need cstdint for int32_t. The preferences header suits this better than a window header, because the preference code should not depend on the UI. The preferences window repeats the same pattern with its own kMaximumWaitTime, so I will switch it to the shared wait-time bounds too. kTopMargin stays local. A test should confirm that setWindow still accepts a width of 380 and 475, refuses 476, and accepts only a height of 312. It should also confirm that the defaults come out as 380 by 312.